When a fill/cut table would have more rows than a cross-section design can hold, building the table is refused only at the very end. By then every station has already been converted, and any station that lies off the line has already popped up its own message box. The user then wades through those boxes only to learn that the table was never going to be usable. A line that is too long should be refused once, before any station is converted, with the same message naming the fill/cut table.

Today BuildFillCutRows fills `rows` from one of two sources. RowsFromTable reads the open record set. RowsGenerated works from the model's stations, taking ground from the terrain model. Only after that does it compare `rows.size()` against `CrossSectionDesigner::kMaxSections`, restore the status bar and show SectionLimitRefusal. Both sources know their count before converting anything: `recordSet.CountRecords()` in one and `model->stations.GetSize()` in the other. Both can raise per-station message boxes while converting, for example for a station off the line. So the limit is the last thing checked when it could be the first.

I'll add a small helper that takes the fill/cut table name and a count. It returns true when the count is at most kMaxSections. Otherwise it shows SectionLimitRefusal and returns false. I'll call it in both sources right after the count is known. This keeps the comparison identical: a count equal to the limit is accepted, and one more is refused. Checking once inside BuildFillCutRows before dispatch isn't possible without duplicating each source's setup, so the check belongs in the sources.

The old check then goes away. The helper doesn't restore the status bar itself. BuildFillCutRows probably restores it on a false return from either source, but I still need to confirm that for both paths. A negative CountRecords passes the check, as before, and the `std::max` guard stays. A test should pin several things down. A table or generated line of kMaxSections+1 stations gives exactly one refusal naming the fill/cut table, with no off-line station boxes before it, and returns 0. Exactly kMaxSections stations still build.